The windows that share the program's look each register their own window class and handle their children's colour and owner-draw messages themselves, and the copies have drifted apart. The panel colours list boxes, but this form and the prompt dialog do not, and the prompt dialog does not draw coloured buttons at all. Every window should give its child controls the same look, and that look should be changeable in one place.

Right now the TWinFrmUjMappa constructor registers its class behind a function-local static flag, with WndProc, the module instance and the arrow cursor. Its WndProc answers WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN through ControlColor, and WM_DRAWITEM through DrawColouredButton. The panel procedure also handles WM_CTLCOLORLISTBOX. The modal prompt procedure handles the three colour messages but not WM_DRAWITEM. The main form repeats the same registration with an icon. These are copies of one job, and they differ only by accident. I want one registration helper and one child-look handler next to ControlColor, and each window procedure should ask that handler first.

The registration helper cannot rely on a single static flag, because it serves several class names. Instead it asks GetClassInfoExW whether the name already exists and returns early if it does. The icon and background brush are optional parameters, so the main form can pass its icon and the prompt dialog its COLOR_BTNFACE brush. The look handler sits before the switch. It does not need Self, so it works even before the property is set. WM_ERASEBKGND and WM_COMMAND stay in each procedure that handles them, since they depend on the window. One edge needs a look: WM_DRAWITEM now reaches DrawColouredButton from every window, so any owner-drawn control that is not a button would go through that function too. Tests should check that a list box on this form now gets the ControlColor brush, that a second construction of the form still works with the class already registered, and that the prompt dialog keeps its button-face background.